Several GUI test files each carry their own copy of the same small helpers: a millisecond sleep, a click on a thumbnail row's record button, and a listing of files in a directory by name prefix. The copies can drift apart, and new tests end up pasting them again. These helpers should live once in the shared test harness where every test can use them.

Today the test files define `pause_ms` inside anonymous namespaces, each with an identical body. Two of them also define `press_record`, which clicks at 157 + 8, 75 + 112 * row + 2 + 8, and one defines `files_starting`, which uses opendir/readdir to collect paths whose names start with a prefix. The shared harness header already declares `window_click` and `window_row`, so the natural step is to declare the three helpers there beside them and give them one definition in the harness source. That source then needs `<dirent.h>` and `<chrono>`. I also need to make sure `std::this_thread` is reachable there, probably through `<thread>`.

I delete the local copies in each test file. If one stayed inside an anonymous namespace, an unqualified call would find both it and the header's declaration and become ambiguous. In the header comment I note that panel rows are 112 pixels high, since the click offsets depend on that layout. The test files' own helpers, such as `thumb_x`, `thumb_y` and `pointer`, stay where they are. The tests that call these helpers should behave exactly as before, so the check is that the whole suite still compiles and passes.